In the editing tips window, the shortcut guide is one label aligned with tabs, so a long key like "F11 / F12" can run into its description or push it out of line. Each key should stand clear of its meaning, on the same line, whatever the font.

Today TfrmTips puts the whole guide into a single QLabel built from kGuide, using "\t" between key and meaning and "\n" between rows. The tab stops depend on the font, so a wider key such as "F11 / F12" can reach or pass the next stop. Its meaning then either touches it or jumps to a later stop and falls out of line with the rows above. I'll hold the shortcuts as key and meaning pairs and place them in a QGridLayout, keys in column 0 and meanings in column 1, with a horizontal gap. The column then sizes itself to the widest key. An empty pair keeps the blank line between the formatting group and the navigation group. The conventions paragraph stays a plain label after a small spacing.

The existing tips test in the editor test file should pin this down. It finds the "F11 / F12" label and the "Previous and next blue text" label. It checks that the key's drawn text, taken from its font metrics and moved to the label's position, ends left of where the meaning starts. It also checks that both labels share a y coordinate.